Checking a suggested skin for parts that look alike, for example to a colour-blind viewer, compares every part pair in both scenes. It even draws the full scene with its texts when no text is involved, which is wasteful inside a search loop. Callers should be able to compare just the pairs they care about, and do so faster.

Today `compareParts` takes a renderer, the scenes, the visions and a severity. It always compares every pair and always builds `shownImage()`, the scene drawn with its texts. A search that only has to tell a few parts apart, such as the suggestion code that now also reports shortfalls, pays for all of that each time. I'll add a trailing `pairs` span, defaulting to `PartsToTellApart` so current callers behave as before. The shown image is then drawn only if some pair includes a text part. Bars are read from `scene.image()` anyway, so a bar-only search can take the plain image as well.

The pixel loops matter here too. I'll read scanlines directly instead of calling `pixel()` per pixel, and reuse one channel vector in `medianColour`. The header comment should say that only the given pairs are compared. Tests should check that the default still yields the same `PartsCompared` list. A bar-only subset should give the same figures as the full run for those pairs. A subset containing a text should still leave out a text that shows no glyph.